When a query fails, the host often gets the wrong SQLSTATE. Only errors the server reports carry a SQLSTATE. Every other failure (transport setup, TLS, refused redirects, time-outs, broken frames, a failed token refresh, a query that cannot start) is reduced to plain text. The SQLSTATE is then guessed from words in that text. A login refused with HTTP 403 whose text mentions "session timeout" comes out as a timeout, and a parser message saying "syntax error" looks like bad SQL. The SQLSTATE known where the failure happens should reach the host intact. An HTTP error status should decide it when the server sends none, and the text should be read only as a last resort.

Right now `ZVQuery` keeps its failure as an error string plus separate SQLSTATE and code strings. `RecordError(text)` fills in only the text, and `RecordServerError` is used only for error frames and HTTP error bodies. `RecordTransferFailure` receives a full `arrow::Status` but passes on just `failure.message()`, so whatever the transport attached to that status is lost. The same happens in `PerformTransfer` for a request that cannot be built and in `PerformTransferWithFreshToken` for a failed refresh. `StartCancellableQuery` rebuilds a failure with `ClassifiedFailure(kIo, message)`, starting again from the text. Because everything downstream gets bare text, it has to infer a SQLSTATE from phrases, and that is where the misclassification comes from.

My fix is to make the query's failure an `arrow::Status` and have `RecordError` take one. Each call site then says what kind of failure it has. Faults the driver itself detects, such as truncated frames, a missing or extra end-of-stream, out-of-memory, internal exceptions, a released connection or a frame-parse failure, become a stream fault. Errors reported by the server keep their SQLSTATE and code. A status from transport or token refresh goes through `StatementFailureOf` whole, so its detail survives. For time-outs and stalls I still want a friendlier message, so I rewrite it with `WithMessage` on the original status instead of building a new error. That keeps the detail and leaves the timeout message bounded at 160 characters as before.

I considered adding SQLSTATE parameters to more `Record*` variants or improving the phrase matching. The first spreads parallel string plumbing across every caller. The second is still guessing, and a message like "frame parse failure: syntax error" would keep tripping it.

For HTTP errors with status 400 or above I add `ComputeHttpFailure` and declare it in the header so it can be tested on its own. It prefers the SQLSTATE the server sent, falls back to the one the HTTP status implies, and leaves the text to decide only when the status implies nothing. While touching query startup I replace `zv_execute`/`StartCancellableQuery` with a single `StartQuery` that takes a `QuerySpec` holding the sql, the timeout and the cancel scopes. `batch_size_hint` goes away because `Configure` no longer takes it. Since the sql is now a `std::string`, the null-sql check becomes unnecessary. A start failure becomes `AsFailureOf(kIo, status)` instead of being rebuilt from the message. `ConnectionInit` and `CurrentSessionName` need updating to the new forms.

`RecordError` has to handle some edge cases. An ok status, or one with an empty message, must not look like a clean end of stream, so both become "unknown error". The first failure recorded still wins. `Cancel` still records 57014 when no error exists yet. `ErrorText` now returns the status message, which keeps working for `RecordTransferFailure`'s receiver-stopped check and for `FinishQueryStream`. `ErrorInfo` becomes `ErrorStatus`, so its consumers and `NextBatch` still need a look. The nested try around the out-of-memory record in `ReceiveBodyOrRecord` stays.

Tests should check the following:
- A 403 whose text says "timeout" reports ADBC_STATUS_IO with SQLSTATE 42501.
- A 401 whose text says "Forbidden" does not take the SQLSTATE that word suggests.
- A server-sent SQLSTATE beats the HTTP status mapping.
- A status that implies nothing falls back to the text.
- A frame-parse failure whose message mentions "syntax error" is not reported as a SQL syntax error.